On the OpenGL device, rewriting a vertex buffer between two draws in the same frame corrupts the earlier draw. A game that fills one buffer, draws, fills it again with D3DLOCK_DISCARD and draws again gets the second set of vertices in both draws, because nothing is rendered until the frame is read back or presented. Under Direct3D each draw keeps the vertices it saw when it was issued, and the renderer depends on that for its stream of small batches. Each draw should render with its own vertices. Lock and Unlock should keep refusing a nested lock and an unlock with no lock.

Today GlVertexBuffer keeps a memory copy of its vertices plus one OpenGL buffer. The constructor creates the OpenGL buffer with glBufferData, and each Unlock refills it with glBufferSubData. The device records draws and plays them later, probably at readback or present. A recorded draw therefore points at a buffer name, not at the data it had. A second Lock/Unlock before playback overwrites the one OpenGL buffer, and every earlier draw from that buffer picks up the new vertices. A D3DLOCK_DISCARD promises the caller fresh storage, and this single shared buffer cannot provide it.

I could give each buffer several OpenGL buffers and orphan one on discard. That adds bookkeeping per buffer, and draws made after a plain, non-discard lock would still be wrong. Instead I want the device to copy the vertices a draw uses into its own stream at the moment it records the draw. Then the vertex buffer needs only its memory. I remove bufferName and glName() and the GL calls from the constructor, destructor and Unlock. Unlock just checks and clears bLocked. detach() only clears owner, and the destructor still calls forgetVertexBuffer. bytes() becomes the source the device copies from. The device side still needs a look: wherever it binds glName() at draw time, it must instead append the range from bytes() that the draw covers to its stream and record that offset. The managed-pool behaviour stays, since the data lives in memory.

The test draws a green rectangle, rewrites the same buffer with D3DLOCK_DISCARD to a magenta rectangle further right, draws again, then reads back. It expects green at (15,15), magenta at (35,15) and black at (25,15), the gap between the rectangles. It also pins down lock discipline: a second Lock while locked returns D3DERR_INVALIDCALL, and an Unlock with no lock is refused the same way.